Reading the part with -r into an existing file, or saving it from the menu (option 9), can still leave that file half written. If the file is already as large as the part, the size check passes, since nothing has to grow. But under a file-size limit the writes past it fail, so the old contents are already cut and only partly replaced. An existing file should end up holding either its old contents or the whole new image, never a mix. No stray files should be left beside it, and a successful save should keep the file's permission bits.

Today SaveOutput treats a regular file in place. It first gets the room for the whole image, so the free space and the size limit are checked before anything changes. Then it cuts the file to the image's size and writes it over from the start. A file made by the run that is not written whole is removed again. That protects a small file, or a new one. It does not protect a file that is already the part's size. Getting room for bytes that already exist asks nothing of the size limit. With `ulimit -f 8` the writes past 8 KiB then fail after the truncation, and the old image is gone. The menu's WriteRAWFile is worse: it opens the name with DosFile in ByteWrite mode and writes straight in, with no check at all.

Better checks up front cannot close this. The failure comes from the write itself, and other failures (a full disk, an I/O error) can appear at any point too. The dependable fix is to write the image to a new file in the same folder. Only once it is written whole does it take the old file's place, and a failure throws the new file away. I plan to put that in platform/replace.h as a Replacement. Open makes the file beside the target, Take hands over its descriptor, and Commit returns an error code so each caller can report it in its own way. The replacement has to carry over the old file's mode; otherwise a 0640 file would come back with the default mode.

Some targets cannot be replaced this way. If a file has other names, a rename would split it off from them. A folder may not accept a new file. Devices, FIFOs and standard output must be written in place anyway. So SaveOutput uses the beside path only when Out.Create is false, the name is not "-", fstat says the file is regular, and Beside() confirms a new file was really made. In every other case it keeps the old reserve, cut and overwrite path. The raw path and the text path both need a Commit after the data is written whole. A Commit failure goes through Failed like any write error. In WriteRAWFile, DosFile::Adopt wraps the descriptor, and "File Written" is printed only when both SaveRaw and Commit succeed.

The test should add a file of PartSize (here named earlier.bin) with mode 0640 next to the small old file and the missing new file. Under the 8-block limit, -r must leave it byte for byte unchanged. No dot-named leftovers should remain in the folder. A -r without the limit should then write the image and keep mode 0640.

The menu gets the same two checks. Under the limit it must print "Error Writing File" and leave the previous image untouched. Without the limit it must print "File Written" and hold the buffer, which is all 0xFF at the start. The mode must still be 0640 afterwards, and again nothing may be left beside the file.